Today only one viewer window can run per user, even across displays. A start on a second display finds the running viewer's lock and hands its paths to a window on the other screen. Each display should get its own viewer window, and a start on a display should reach only the viewer there.

Right now DefaultLockPath returns the private runtime folder plus a fixed "korvane.lock". HandOffSocketPath derives the socket from that lock path. So every start by the same user, on any display, contends for one lock and talks to one socket. I want the lock name to carry the display. I'll add LockFileName, which builds "korvane-<key>.lock" from the display key it is given, and have DefaultLockPath pass it CurrentDisplayKey(). The socket then follows the lock without touching HandOffSocketPath. Keying the file name is better than making a sub-folder per display, because the private-folder checks stay exactly as they are.

The tests hard-code "korvane.lock", so they need a fixed display. I'll have the program environment drop WAYLAND_DISPLAY and set DISPLAY to a test value. Then a shared helper can compute the expected lock name. The tests should pin down three things: a second start on the same display exits quietly, its paths are handed to the holder, and a start whose environment names another display gets its own lock instead.